Flipping a picture from the menu while its document window is busy laying itself out (its status line changes as the picture is rendered again) races on the view's sizes and layout boxes. The image's change notice refits the window on the flipping thread, while the window's own thread and the redraw thread read and write the same fields. The result can be corrupted sizes or a wrongly drawn picture. The fit after a flip should happen on the window's own thread, after the flip, and should use the flipped picture's size. Repeated flips should leave the view at the picture's size and showing the right pixels.

At present onImageChanged calls fitToScreen(view, true) directly. It runs on whichever thread changed the picture, such as a menu or a tool. That fit writes zoomWidth, zoomHeight and the visible rectangle in setSize, and the window's relayout writes the layout boxes in measureView, the group measure and the virtual group's measure. The window's thread may be doing that same layout at the same moment, and the redraw thread reads those boxes under the window's draw lock, which none of these writers takes. So two threads race on data that belongs to the window.

I prefer posting kQzViewFit to the window with Qz_PostToWindow over putting a lock around the whole fit. It keeps view sizes single-threaded by ownership. It also runs the fit after the flip completes, so the size it reads is the new one. The views without a window keep calling kQzViewZoom directly. Reads of image->width and height now happen off the picture's lock, from the window thread and from the zoom panels in zoomPercent. So Qz_EndNewImageSize stores them through atomic_ref, and readers use loadShared. The redraw thread still reads the boxes and visible fields, so each writer takes the window's draw lock with Qz_LockDrawInfo around those stores: setSize, measureView, the group measure and the virtual group measure. Each one unlocks only if the lock was actually taken.

The test loads a 300 by 200 picture and keeps queuing relayouts, one at a time so none are left pending. Meanwhile it flips the picture horizontally, layers included, 20 times. Then it settles the window. It checks that every flip succeeded, that the view's box is 300 by 200, and that the pixels match the original, since an even number of flips restores it.